When a folder is given on the command line and a later argument names a file inside it by a different spelling, such as with a "." or ".." segment or a doubled delimiter, that file is silently skipped as already covered. Each differently written path should be checked and listed as its own row, so no argument the user typed goes missing from the output.

TopLevelPaths::Covers scans the path for delimiter bytes, skipping trail bytes via vorn::IsTrailByte. At each real delimiter it asks whether the prefix up to and including that delimiter is in m_folders, and returns true if so. That means "d/./x.jpg", "d//x.jpg" or "d/sub/../x.jpg" all count as covered once "d/" was walked. Yet a walk never writes those texts, so the user's row for that text never appears. A prefix match alone is too loose. The remainder after the folder prefix must also look like something a walk could have produced. I considered normalising the path before comparing. That would still drop the differently spelled rows, which is the very thing I want to keep.

So I'll add a helper, IsPlainBelow. It splits the remainder on delimiters, using the same trail-byte rule, and rejects any empty segment and any "." or ".." segment. Covers then requires both the folder match and a plain remainder. A trailing delimiter gives an empty final segment, and a doubled one gives an empty middle segment. Both count as not plain. The header comment on Covers needs updating to match. A test should pass "d" plus these other texts, including one below a subfolder, and expect every one to be listed as OK alongside the walked files, six lines in total.